Reading rows from a SQLite query into records is slower than it should be. Each row pays for more work than it needs: every column is looked up more than once, each short text gets its own heap allocation and its own reference-count traffic, and pulling plain numbers or booleans out of a value goes through an out-of-line call every time. Row-heavy scripts feel this directly. I want fetching a row and reading its fields to cost less, and to behave exactly the same as now. Conversions must still follow the runtime's loose rules, and the results must stay identical.

In the dynamic value header, asBool, asInt, asInt64 and asFloat are declared only. Three of their bodies are switches in the source file. So every converted argument, even one already holding an Int or a Float, pays a call. The construction from a Ref also goes through the const-reference path. That path retains the object, and the temporary Ref then releases it. A row built as a Dynamic from a fresh Ref<Anon> therefore costs two needless count changes.

The plan has two parts. First, I keep the full conversion logic out of line, renamed to boolOf, intOf, int64Of and floatOf. The inline accessors then check the exact-type case first and fall back to those functions. asFloat also takes Int directly, as double(u_.i), because the out-of-line version returns u_.i for Int anyway. asInt64 takes Int directly too. asInt's fast path must match intOf for Int: intOf wraps through uint32, and it is worth checking that u_.i is already in int range there. Second, I add a Dynamic(Ref<T>&&) constructor that detaches the pointer. It takes Null when the ref is empty. It zeroes u_.i64 first so that the union's other bytes are defined.

The record side places short texts in the row's own block, and releases them all at once in a destroying delete. That delete has to null out a slot's type_ directly, without going through the release path, so Anon must be a friend of Dynamic. Tests should pin down several things. The conversions must be unchanged for Null, Bool, Int, Float, string and object, including the wrapping of large floats by asInt. Moving a null Ref must give a null Dynamic. Moving a live Ref must leave its count unchanged. A row text that is copied out must still outlive the row.